Importing an annotation list CSV with many new lines is unusably slow. The custom lines file is written again and every new line is announced for each row, so a list of 100,000 lines takes hours. The import should finish quickly, leaving the same saved file and the same resulting list.

Today importAnnotationList loops over the parsed rows. For each row it skips the row if its line key is already known, and otherwise pushes a new SpectralLineEntry onto m_spectralLines and calls spectralLinesStructureChanged() right away. That call probably writes the whole custom lines file and sends a channel message. So the work grows with the square of the number of new rows. Nothing inside the loop needs the file on disk, so I can keep appending in the loop, track whether anything was added, and call spectralLinesStructureChanged() once afterward. When nothing is new, that means no call at all, which is the same as before. Only the final file matters, and it comes out the same, so I don't need a bulk-write API.

The test that counts channel messages has to change. With two new lines it now expects two messages, one for the lines and one for the list, instead of three. I also want a stress test: 100,000 rows with every tenth row garbage. All 90,000 valid rows should land in the list and in spectralLines(), and a freshly made store should read the full list back, which shows the list was saved whole.